When a component client's class also delegates an event method such as on_active to a helper object, registering a component for that event seems to break the delegation or skip the component. Both should run: the component's handler first, then the delegated helper. The helper's answer should still come back to the caller, so delegation and components can be combined safely.

A client that includes ComponentClient can register components for an event. A later call to that event on the client runs the components' handlers, last registered first, and then the client's own method last. A class whose metaclass includes Delegating defines on_active through def_delegator("helper"). That method is generated rather than written by hand, so it may not be recognised as the client's own implementation. If the event chaining only looks for a plainly defined method, it could replace the delegator or drop it from the chain. That needs a look in the chaining code, which is where I expect the fix to go.

I want the delegator treated exactly like a hand-written client method. It is wrapped as the innermost step and still forwards to whatever object is in the helper field at call time. The test defines the delegating class once as a static. It gives a helper whose on_active records "helper" and answers a string, and registers FirstTestComponent. After clearing the trace, it checks that the return value is the helper's answer and that the trace reads FirstTestComponent then helper.